Activating an in-process class is slow when the same class is created many times in a row. Each activation goes back to the registry and looks up the class's InprocServer32 default value from scratch, even when nothing in the registry has changed since the previous lookup. We want repeated activations of the same class to skip that lookup while the registry stays the same. Any change to the registration, such as the class being registered elsewhere or removed, must still be picked up on the next activation. Error reporting for an unreadable registry must stay as it is.

Right now GetRegisteredServerObject formats the CLSID and calls ReadClassesDefault against os::Registry() for the "CLSID\<guid>\InprocServer32" key. On REGDB_E_READREGDB it reports that the registration cannot be read, and it passes on any other failure. This happens on every activation. The lookup walks the parsed machine and user trees, and the case-insensitive key comparisons in that walk make up much of the cost.

The registry hands out the same parsed trees for as long as the store files are unchanged. That gives me a cheap validity check. I load a snapshot once with Registry().Load, and I compare the addresses of its Machine() and User() trees with those held by a one-entry cache. If both match and the CLSID matches, the cached path is still correct. If a file changed, a new tree comes back, the addresses differ, and the value is read again. To stop freed trees from having their addresses reused while they key the entry, the cache keeps a copy of the whole snapshot and so holds the trees alive. I chose this over keying by file mtime or by a generation counter because it reuses what the registry already guarantees and needs no new bookkeeping. The cache is guarded by a mutex and allocated once and never destroyed, because classes may be activated while statics are torn down. I copy the path string before taking the lock to keep the critical section short.

On edge cases: a failed Load is reported as REGDB_E_READREGDB with the status text, so the unreadable-registry message stays the same. I don't cache failed lookups. Empty paths are cached, but they still fall through to the REGDB_E_CLASSNOTREG check afterwards. A cache that holds one entry only helps when the same class is activated back to back, which is the pattern we care about. ReadClassesDefault now takes a snapshot rather than the registry. I need to check that an overload for a snapshot exists or can be added, and that the why output is no longer needed on this path. Separately, I'm adding an exact-byte fast path to NoCaseLess so the remaining lookups compare faster.

Tests should cover several things. Two activations of the same class with an unchanged registry should give the same path. Rewriting the registration between activations should give the new path. Removing it should give REGDB_E_CLASSNOTREG. Alternating between two classes should give correct results, and a load failure should still produce REGDB_E_READREGDB.